When two copies of the game save high scores into the same folder at about the same time, one copy's new entry can be lost, or the scores file can come from one copy and the names file from the other, so the table no longer matches. Saving into a shared folder should serialise properly: each save sees the latest table and keeps it, and neither file is replaced until both new versions are fully on disk. The folder must not gain any extra files. A save must never hang for good. The file routines should take a folder path rather than the host, so they can be tested directly.

Today the save path reads both files with OpenScoreFiles, merges the new score into the table, and then calls ReplaceFileContents once per file. Each call makes a temporary beside the target, writes and fsyncs it, renames it over the target and fsyncs the folder. That is sound for a single file. But nothing joins the read to the two writes, and nothing joins the two writes to each other. The scores file is already renamed into place before the names temporary is even created.

So there are two faults. The first is the race between copies. Copy A and copy B both read the same twenty slots and each merge their own score. The later rename wins, and the other score is gone. Worse, the writes can interleave: A's scores land, then B's scores, then B's names, then A's names. That leaves ranks and names out of step. The second fault is ordering within one save. A failure while writing the names temporary comes after the scores are already replaced. I want the whole read–merge–write under one lock, and I want every new file written completely before any old one is replaced.

For the lock, a lock file beside the two files would be the obvious choice. But the folder is meant to hold only the scores, and a third file left behind there is not acceptable. Instead I'll take flock on a descriptor for the folder itself. I'll open it as FolderOf(ScoresFilePath(folder)), so an empty folder string resolves to "/" and every copy reaches the same directory. A blocking flock could wait forever behind a stuck copy, so I'll use LOCK_NB and poll every 10 ms up to a caller-given deadline. After the deadline the save goes ahead without the lock, which is better than losing the score. EINTR retries at once. EWOULDBLOCK waits. Any other error probably means the file system keeps no such locks, so waiting is pointless. If the folder cannot be opened, there is simply no lock. To keep the descriptor open after the lock succeeds, the Fd wrapper needs a Release that hands it over. Closing it in the destructor drops the lock.

ReplaceFileContents becomes a batch over a span of entries, each with its own path, bytes and error. First, each target is resolved through WriteTarget and its temporary is written and flushed. That work moves into a helper that keeps the existing checks: EISDIR for a directory, EINVAL for another non-regular file, the access check, the 100 tries at an exclusive name, and copying the permissions. On failure the helper removes its temporary and records the reason. Only after that loop do the renames happen. A failed rename also unlinks its temporary. The two files still succeed or fail independently, as the merge code's comment says, but a late write failure no longer arrives after a rename. Each distinct folder is fsynced once.

The other changes follow from this. OpenScoreFiles, ScoresFilePath and NamesFilePath take a folder string. The high-score board caller passes g.host.ScoresFolder(). The merge works on the model, a folder and a lock wait, and returns a result instead of showing a message itself, so reporting a failed save probably moves to its caller; that still needs a look.

Tests should check several things. Two merges into one folder keep both scores and leave names aligned. While another descriptor holds the folder lock, a save waits and still finishes once the wait runs out. No temporary files or extra files remain afterwards. Permissions carry over. A directory at a target reports EISDIR for that entry, while the other entry is still written.